The main page, the one that shows the web application with its offline screen, progress bar and offline banner, is still a Qt Widgets class. Everything around it has moved to GTK: the window, the offline screen and the WebKitGTK web view controller. The page cannot be placed in the GTK window, and the default web view still assumes Qt WebEngine. The page needs to become a GTK widget tree that the window can host directly. Its screens and the load and bridge behaviour must stay the same, and tests must still be able to inspect what the page shows.

Today this header declares two things. One is `_WebViewPageState`, a QObject that owns the controller, the load flags, the last allowed address and the bridge shim. The other is `WebViewPage`, a QWidget that stacks the initializing, offline and web layers with a QStackedLayout. It overlays a QProgressBar and a QLabel banner, uses an event filter plus `layoutWebLayers` to keep the web view and its overlays in place, and counts rebuilds in `m_buildCount`. It also carries a static `qtWebEngineController` factory that the app uses as a default when no controller factory is passed in. None of this fits a GTK window. The root now creates a GtkWindow and wants to hand it a child widget, the offline screen is now a plain object that owns a GTK box, and the WebKit controller now takes a LogSink.

The state class has no widget concerns, so I'm moving it into its own header and including that here. Its interface is probably unchanged, which keeps the state tests and the bridge keep-alive unaffected. `WebViewPage` stops being a widget and becomes a plain owner of a GTK tree. It holds the stack root through `ObjectRef<GtkWidget>`, so the floating reference is sunk and the page controls the root's lifetime until it is handed to the window. It exposes that root through a `widget()` accessor, which the app passes to `gtk_window_set_child`. The layers, the progress bar and the banner stay raw pointers, because the stack owns them once they are appended. The OfflinePage is no longer a QObject child, so the page owns it with a `unique_ptr`. The page now holds an owned reference plus raw pointers into its own tree, so I delete copy construction and copy assignment.

I'm dropping the Qt WebEngine factory entirely rather than keeping a GTK equivalent as a static on the page. The app no longer defaults the controller through the page, so choosing the controller belongs where the WebKit controller is built. The event filter and `layoutWebLayers` go too. In GTK the overlay and stack containers handle placement, so there is nothing to resize by hand.

The test accessors change shape. `progressBar()` returned a QProgressBar that tests could query. I'm replacing it with `progressBarFraction()`, so tests read a double without touching GTK types. `buildCount` becomes `screenUpdateCount`, because the page no longer rebuilds. It brings the existing widgets up to date with the state and the connectivity in `updateScreen`, and the counter should say exactly that. `showsLayer` is a private helper that answers whether a given layer is the one currently visible. `bannerShown` and `progressBarShown` will probably build on it, or on widget visibility.

Ordering needs care. Members are destroyed in reverse declaration order. `m_offline` goes before `m_stack`, but the stack still holds its own reference to the offline root, so that should be harmless. The connectivity subscription outlives the stack reference only briefly during destruction. The state must outlive both, so it stays declared first. The state keeps `mounted`, so that controller reports arriving after teardown change nothing on screen; that still needs to hold once the page is a GTK owner.

Tests should pin down several things. The initializing layer shows before initialisation, the offline layer shows when `_hasError` is set, and the web layer shows once the page is ready. The progress bar is shown while `showsProgressBar()` holds, and its fraction tracks `_progress`. The banner follows connectivity. `screenUpdateCount` rises once per state change or connectivity change. The retry callback on the offline page reaches `state().retry()`.